Our error types are inconsistent in what they call their human-readable text. Some code and tests ask an error for `display()`, while other error values, such as the simulated bad-sector error, are read through `message()`. Two names for the same thing cause confusion and drift. I want one name, `message()`, used everywhere callers read an error's text. The text itself must not change: every exact string the tests check today, such as "byte range overflow" or "imaging interrupted", should come back unchanged. The filesystem scan, chain-following, imaging and interrupt tests need to use the single name.

In this test file, the helper `scan_error` returns either "no error" or `reports.error().display()`. Every `ASSERT_TRUE(reports)` streams `reports.error().display()` so that a failure explains itself. In the exFAT region-errors table, `EXPECT_EQ` compares the conditional "no error" or `display()` result against the expected text for each case. The other test suites do the same thing. FAT chain following checks "device disconnected during read", "short read: expected=4 actual=0" and "byte range overflow". Imaging checks "imaging interrupted" and "device identity mismatch: capacity_bytes". All of them read the text through `display()`.

The problem is naming, not behaviour. The imaging tests already build expected read-error ranges from `SimulatedDevice::bad_sector_error().message()`, so the source-error side speaks `message()`. The wrapping error types the scan and imaging functions return speak `display()`. I'm converging the error text on `message()` so one accessor reads every error's text. I could keep `display()` as an alias. But then both names would linger, new code would pick either one, and the two could diverge if someone later decorates one of them. A single name removes that choice.

The main constraint is that the text stays the same, down to the byte. The expected strings in these tests stay exactly as they are. That makes them the check: `message()` on the returned error must produce what `display()` produced. I need to confirm this for errors that wrap a source error. "device disconnected during read" comes out of `follow_fat32_chain` after a `SourceError::device_disconnected()` is injected. Whatever `display()` did to render a wrapped source error, `message()` has to do the same. It must not, for example, drop a prefix or add one. The imaging test that also checks `error().kind()` against `RecoveryError::Kind::Source` suggests the wrapper keeps its kind separately from the text. That is probably fine, but I'll verify it.

One small type detail is the conditional in `scan_error` and in the region-errors table. "no error" is a string literal and the other branch is the accessor's return. If `message()` returns `std::string` or `const std::string&`, the conditional still yields a `std::string`, so the comparison and the helper's return type keep working. Streaming into gtest's failure message also works for either. If `message()` returned something else, such as a view, I would have to adjust these two spots.

Beyond this file, every caller of `display()` needs a look. That includes the other test suites for chain following, imaging, raw device imaging and interrupt handling, and probably the command-line code that prints errors to the user. Any production printing must keep showing the same text. Other test files not yet touched may also still call `display()`, and they need the same treatment so the build stays consistent.

The tests themselves pin down the important part. The exact-string expectations in the exFAT region errors, chain-following failures, cluster-size overflow, imaging interruption and device-identity mismatch cases must all still pass with `message()`. The success-path assertions only use the text for diagnostics, so they matter less, but they must compile against the new name.